The Report call for the 1,000,000-point sweep plan in the benchmark's main is hard to read. Its lambdas are pushed far right under the label string, and the trailing 50 sits out of line with them. Reformat it to match the project's style, with no change in behaviour.

Right now main calls Report with the label "sweep plan of 1,000,000 points" and the BestMs(...) call on the same line. A formatter then indents BestMs's arguments four columns past where the name BestMs starts. That pushes both lambdas (the one that resets scan and sets Start, Stop and Step, and the one that calls scan.BuildPoints) into a deep column. Meanwhile the final argument 50 sits aligned with Report's arguments, so the call's structure is hard to see.

I'll put the BestMs call on its own line, aligned with the label as Report's second argument, and break after BestMs( so its lambdas get an ordinary indent. The lambda bodies, the 0 / 49.99995 / 0.00005 values, the 50 and the following printf of scan.PointCount all stay as they are. This is purely a whitespace change. The benchmark still builds and prints the same output, so no new test is needed. At most I'll confirm the formatter leaves the result stable.